The rename preview always shows {width} and {height} as 0, so a template such as "{name}_{width}x{height}" cannot be checked before running the batch. The preview should show the size each file is actually written at. That size depends on the job: after resize, crop and padding when the file is encoded, and the stored size when it is only copied. It should also follow the EXIF orientation, so a portrait photo shows as portrait. Files not read yet can show 0 until their details arrive, and the status text should say photo details are being read, not only dates.

Today compute_rename_preview takes a TemplateExifCache, which maps each path to the rename::TemplateExif read off the main thread. It looks up every file in the cache but only takes values from it when the template reads EXIF, and it never sets inputs.size. So every size token renders 0. The preview must never read a file on the main thread, so a written size has to come from the same background cache. I'll widen what gets cached per file into a struct, FileFacts. It holds the EXIF values, the header's stored Dimensions and the EXIF orientation, and read_file_facts fills it on the worker. I cache the raw facts rather than a computed output size on purpose. The job settings change far more often than the files do, so output_size_for(in.job, ImageSource::from_path(path), stored, orientation) runs on each refresh. A resize tweak then updates the names without rereading anything. The header needs the base types include for Dimensions.

The "needed" test becomes template_reads_exif or template_names_size. Then a size-only template still reports missing files, and the view shows "reading photo details…". I'm renaming exif_missing and exif_unread to facts_missing and facts_unread, and TemplateExifCache to FileFactsCache. That means the view code that holds the cache, launches read_facts and swaps in the merged cache also has to change. Its exif_files_read_ counter becomes files_read_. If a cached file has no stored size because the header can't be parsed, inputs.size stays unset and the name shows 0, the same as an unread file. When the size depends on pixels, as with trimmed whitespace, output_size_for probably yields nothing and the size is left at 0 as well.

The tests should pin down a few cases. With width resize, a landscape file and an orientation-6 file scale to the oriented size. An uncached file shows 0x0 and is the only entry in facts_missing. With processing disabled, a copy keeps its stored size. A square crop plus padding gives the padded square, and trim falls back to 0. The existing EXIF test moves to the new field names.